When a firmware load is cut short, for example in the middle of a packet, the tuner's bootstrap loader can be left waiting and answering none of the search's polls. The program then never identifies a device, so Send Firmware stays disabled. The owner cannot repair the tuner from the program. Once the search has gone long enough without an answer to give its advice, the owner should still be able to send an image. The program should then recover the tuner afterwards, or at least say plainly that it did not.

Today EnableSend enables the button only when a scan found images and GetModel().IsDeviceSupported() is true. SendFirmware refuses the same way and logs "Unexpected device". A loader stuck waiting for the rest of a packet never answers the search, so no device is known and both gates stay shut. A load's own search can still reach such a loader, so the fix is to let the page send without an identified device, but only once the main window has seen nothing answer for a while. I won't loosen IsDeviceSupported itself. That would let a wrong or absent device through in every case, not just the advice case.

The page gets a flag, set through a call the main window makes from OnNoAnswerYet and clears from EndSearch. Both EnableSend and SendFirmware honour it. The confirmation question's "now" text must not claim a version or loader state that no one reported, so under the flag it says nothing answers and the load will look for a loader left waiting. The button gets a tooltip saying the same. RunLoader also has to tell the window when the dialog closes. The window stops the search on load start, because the search would take the loader's replies. On load end it re-offers the send if the tuner is not running, so the owner can power-cycle and send again. That is why the page does not clear its own flag on send.

A test should open a simulated loader left mid-packet with `--keep-partial`. It should check that Send is disabled before the advice and enabled after it, with the exact tooltip and the "No answer yet" status. It should then check that the image loads.